The headless test window cannot stand in for a real window in the new event tests. Today a press reaches the toolkit the moment the test calls it, and there is no way to send wheel turns or keys. An open edit box also just vanishes on close without handing back its text. Tests need events that wait until the frame pumps them, carry the buttons and modifiers as they were at the press, and deliver typed edit text on close, the way a real window does.

The window interface now asks every window to pump queued events and to hand a closing edit box's text to its client. The client side now takes a recorded press state, a wheel and a key. The headless window implements none of this. Its pressMouse calls the client straight away, and closeEditBox only clears editOpen_, so the edit client never hears how editing ended. I'm giving it a deque of pending events: press, wheel and key, each carrying position, input state, distance, key and up/down. It gets queue functions for tests and a processEvents override that drains the queue into the client and counts what it handled. Frame::idle now calls processEvents first, so queued input is handled from idle, as with a real window, rather than inside the test call. pressMouse stays as the immediate path and passes nullopt, so the toolkit reads the live buttons.

There is one edge case. A client handling a press may call processEvents again, for example while tracking the mouse. The interface says such a nested call takes only exposures, and the headless window has none, so a handling_ guard makes it return without re-entering the views. I copy each event out before popping it. closeEditBox moves out of line. It reports typed_ (seeded from the request's text, changed by typeInEditBox) only while a box is open, so a second close does nothing. Tests should check that queued events wait for idle, carry their state, and are not re-entered, and that close hands over the typed text once.